Paths have no way to report their bounding box, so callers must walk the points themselves to learn where a path lies. A caller should be able to ask for a path's min and max extents and be told when there are no usable points, such as an empty path or one holding only NaN coordinates.

Callers that need a path's extent, for clipping or for sizing a target, have to iterate the stored points themselves today. I want a single query that returns the minimum and maximum x and y through out-parameters and reports whether any point contributed. I use a boolean result rather than reset or infinite output values, so an empty path is a plain false and nothing has to be sentinel-checked. Every stored point counts, including move_to points that begin a new subpath with nothing drawn after them. That choice is deliberate, and the test relies on a trailing move_to to set the minimum x and the maximum y.

NaN is the edge case I care about. A point with a NaN coordinate is skipped entirely rather than folded into min/max, where comparisons would silently go wrong. A path holding only that point reports false. I probably reject a point if either coordinate is not finite, but I still need to look at how points are stored. The test should pin down three things: the empty case, the NaN-only case, and exact extents across a line_to followed by a separate move_to.